Triangulating the outline of the capitals A–Z set in DejaVu Serif on one baseline fails. The serifs of neighbouring letters touch and overlap along the baseline and the cap height, which makes long rows of collinear points, and GTS fails on these in every insertion order and with every retry we have. Text like this should triangulate cleanly, with no zero-area or reversed triangles.

Today the constrained triangulation tries GTS with vertices first and constraints first, then with y stretched, then with x sheared. Those maps are exact, and they are there to move GTS off cocircular points, such as the mirror-image glyphs "db" and "pq". An exact linear map keeps collinear points collinear, so none of these attempts changes anything for a row of serifs lying on the baseline. Breaking the collinearity needs a map that is rounded. A rotation by an angle that is not a multiple of 45 degrees does that. I add it as the last retry in both orders, also in the conform list, and in the fast random-rounds prefix for large inputs. Because rounding can turn an output triangle degenerate or flip it, the worker has to check each triangle on the exact grid. A triangle with zero area is dropped, and a reversed one fails the attempt, so emit has to be able to report failure. Any inserted vertices also have to be rotated back.

The regression test outlines all 26 capitals reversed and flattened, as the text patch gives them. It checks that the union's area is at most the sum of the single letters' areas and above 0.999 of that sum, because the overlaps count once in the union but twice in the sum. It also checks that the smallest triangle area is positive and that every centroid lies inside the outline.